Looking up a resource by key means writing the cast by hand every time, such as static_cast<CXFile*>(FindResource("XTop")) or dynamic_cast<CSound*>(FindResource(key)). Game code and tests mix static and dynamic casts for the same lookups, so it is unclear which is intended, and the casts make each line noisy. The resource lookup should instead take the wanted type, for example FindResource<CXFile>("XTop"). Every call site, in game code and in tests, should use that typed form in place of the hand-written casts. The behaviour of each lookup stays the same.

At present FindResource returns a base pointer, and every caller casts it. CKomaSet::Init uses static_cast for XRale, XRaleRoll, XTop, KiaiGageUPSE and InterfaceBMP. CKomaShoot, EnemyTop and St5Enemy use dynamic_cast for much the same keys. The CKomaSet tests copy the static_cast pattern when they compare against the real resource, for example the gauge sound buffer, the HUD texture, and the roller and top meshes. The casting is scattered and inconsistent, and that is the real problem. The code is not wrong, but each reader has to ask whether the choice of cast matters.

I want a typed lookup, FindResource<T>(key), so that the cast happens once, in one place. I'm not adding a per-type helper such as FindMesh or FindSound, because the existing call sites already say what type they want, and a template parameter keeps that. Before choosing between static_cast and dynamic_cast inside the template, I need to check which resource types can sit under a key and whether any caller relies on getting nullptr for a type mismatch. The call sites that use dynamic_cast probably do not depend on that, but it still needs a look. Callers that test for nullptr, such as the InterfaceBMP branch in Init, still need nullptr when a key is missing.

Several places change together. These are the CKomaSet init code, CKomaShoot::Init, the DuplicateOf helpers in the two enemy files, and their Init methods, plus the CKomaShoot tests. While I'm in CKomaSet I'll also drop the step numbers from its comments, because they add nothing and drift easily. The FindTask casts stay as they are; this change covers resources only.

In this test file, the four assertions that fetch a resource to compare against become typed lookups with no change in meaning. The gauge sound must still be a separate buffer from the shared KiaiGageUPSE sound. The HUD sprite calls must still use the InterfaceBMP texture. Draws 0 to 5 must still use the XRaleRoll mesh, and draw 9 must use the XTop mesh. If these existing tests pass unchanged apart from the call form, that shows the refactor kept the behaviour.